The browse-screen filter header still uses old names that say nothing: the data module type is TfrmDM, and the filter clauses collect into something called myWhere. Other code is moving to descriptive names, such as DataModule with fillers like areaList and operatorList, and conditions in place of myWhere. Rename these here so the header matches and filter code stays easy to read.

BrowseCriterion stores a pointer to a member function of the data module, filler, which returns the LookupList behind a Lookup criterion. The forward declaration and the member-pointer type both name TfrmDM. The comments on the struct and on Browse::where also describe the built clause string as myWhere. The data module is being renamed to DataModule, with its header moving to data/DataModule.h. The fillers are getting readable names, such as DBComSArea becoming areaList, DBComSUser becoming operatorList and DBComSPrice becoming purposeList. The parameter that carries the clauses is becoming conditions in the statement builders and browse windows. If this header keeps TfrmDM, the criteria tables that now take &DataModule::areaList will not compile.

So I change the forward declaration and the filler's type to DataModule and reword both comments to say conditions. I widen the comment padding so the trailing comments stay aligned with the longer declaration. Behaviour does not change: the clause text, the order of clauses and the start prefix stay as they are. Every criteria table and every include of the old data-module header still needs a look across the project so that nothing refers to TfrmDM. The existing tests of Browse::clause and Browse::where should pass unchanged, and a build that sets a Lookup filler such as &DataModule::operatorList confirms the type matches.